When a trend-list workbook is imported, a parameter that the book adds to an event's list, or repoints in it, is not refused and reported. The console now takes each event's parameters from the netlist, so the book should not be able to change them. The wanted outcome is that the import leaves every event's parameters and column names as they were. Each refused row should appear in the log with its sheet, list, position, parameter ID, group and number and the column name it carried, and should state that the netlist does not give it to that event.

CreateMassTrend builds every event's MassAdrPrm from the netlist's TREvt. The console page's edits are being limited to those netlist parameters: a parameter that the netlist does not give is refused where it is entered. The workbook import should follow the same rule. Otherwise the sheet «Параметры трендов» is a back door that lets anyone point a trend at a parameter the build would drop on the next rebuild. For each row of an event's list I check whether the netlist gives that event the parameter by group and number. I probably do this through the same last-first netlistPrmRef ordering and walk the events with forEachNetlistEvent. A row that fails is logged as not taken, quoting its ID, its group and number, and its column name. I do not want to silently keep the old value, because the user should see why the edit vanished.

There are edge cases. A row that is repointed, such as E5 changed to 3 with a new name in H5, is one case. A row inserted past the end of the list is another. The count cell beside a longer list is read-only, and so is the list of an event without a symbol. Both still count as read-only edits. The test exports the workbook, repoints one row and inserts another in the Ust list. It then asserts that MassTrend_type is unchanged and that both "не принят: netlist не дает его событию 0" lines appear. It also asserts the «ячейка F2» refusal and a read-only total of 4.